Two tests, the end-to-end batch test and the server run test, each repeat the same few lines to find the prescription number of the Nth orphan record in the source folder. The duplication should go, so that both tests look that number up in one shared, documented place and stay readable.

Right now TheLastCounterLineOfAFailedRunIsTheFailingRecords opens a TQuery on origem() with kOrphanPrescriptionsStatement. It advances with Next() until it reaches record 37, then takes vNumReceita from keyOfRecord(currentSourceRecord(source)). The server test does exactly the same thing for record 150. That duplication is why both files pull in OrphanPrescriptions.h, PrescriptionKey.h and TQuery.h. I'm moving the walk into the shared test support, next to prescriptionHeaderCount, as a free function that takes the source path and a 1-based record index. A fixture method on each test class wouldn't work here, because the two tests live in different fixtures.

The three includes move into the support source file. In this test file, the call collapses to a single line, and the includes it no longer needs go away. The server test file keeps PrescriptionKey.h, probably because other code in it still uses it. The indexing has to stay as it is: `i = 1; i < record`, so record 1 means no Next(). Both tests' expectations about the refused record must not change.